The cold curve starts its channel B 0-and-warmer entries at 65536, above any channel A value. A small fire seen at a channel B that no ground has reached yet either teaches the curve its own value or hides behind the high start value, so re-detection misses it. It should still be found.

Today resetStartValues sets entries 1..32768 to kNegativeStart (32768) and entries 32769..65536 to kPositiveStart, which is 65536, above any offset channel A value. The curve then learns the coldest channel A for each channel B. Where no ground has been seen, the entry stays at 65536, so any flame there sits under the curve. Where flame itself is the first thing seen, its own channel A becomes the entry, and it hides behind its own value. I will lower the warm start to 32768 + 16384, which is channel A at half scale. The comment should say that this is a brightness near 378 K in the 3.9 um band: above ground, sunlit rock and smoke, so those still teach the curve, but below flame. I will also update the comment on resetStartValues.

Lowering the start alone does not help with curves started at 65536 in earlier versions, or with entries that flame has already raised. So re-detection also needs to clamp each entry to kPositiveStart before comparing. That means IsFire takes the min of the curve entry and a ceiling that is tied to this constant, and the header has to include the ColdCurve definition rather than forward-declare it. A test should cover two cases: a small fire at a channel B that no ground has reached is flagged, and ground or smoke at warm channel B still lowers its entry below half scale.